Each knob's numeric field in the editor uses a printf format typed by hand next to the knob, so its unit can drift from the unit the parameter reports to the host. The field should always show the parameter's own unit, spelled the same way the host shows it.

Today KnobControl carries a const char* format, and the knob table hand-writes strings like "%.1f %%", "%.1f Hz" and "%.1f\u00b0" for each entry. The parameter already knows its unit through param_info(field).unit, so the unit lives in two places. Nothing stops the two from disagreeing, and every knob repeats the same "%.1f" prefix. I want the format built from the parameter's unit. The table is constexpr, so it has to be built at compile time into a fixed buffer, not a std::string. A percent sign in the unit has to be doubled for printf. A unit too long for the buffer should fail to compile, not be cut short.

The builder belongs in the shared ui widgets header, next to numeric_field, because other plugins face the same problem. KnobControl gets a NumberFormat member. It defaults to one_decimal_format of the field's unit and sits after the fields the table fills, so every table entry drops its format argument and keeps only field, help and advanced_only. Callers pass format.c_str() to snprintf and numeric_field. The test should cover these cases: an empty unit, " Hz", " %" becoming " %%", a unit that already holds "%%" becoming "%%%%", the degree sign passing through as written, and a static_assert that " dB" ends with its terminator in the right place at compile time.